Opening a send-list file whose INFO group has no Count, a negative Count, or a Count that is not a plain number (such as "x", "1e6", "1,000" or "0x10") quietly loads an empty list and wipes the one the user had. Such files should be refused: the current list stays, and the user is told why. A Count typed in full-width digits, or with blanks and a plus sign, should still be read as the number it shows. A file with more rows than a list may hold should load its first rows and report how many rows the file has.

Today a Count is taken with a plain integer conversion that falls back to 0. The reference reader in this test, `readWithSettings`, does the same with `settings.value("INFO/Count", 0).toInt()`. So a missing, negative or garbage Count becomes 0, the read counts as loaded, and the model is cleared. The old `load_data` rows "no Count", "negative Count" and "Count not a number" expect exactly that: zero rows. That is the behaviour I want to stop. A file that does not say how many rows it has should not replace the user's list with an empty one.

In the reader, Count checking goes into one step run before `result.loaded` is set. It sets a refusal text and returns early. The check is in order:
- there is neither INFO nor any CMD group;
- Count is missing;
- Count is negative (the message says "负数");
- Count is not a whole number ("不是整数");
- Count is above 0 but there are no CMD rows (the message mentions CMD).

I could just reject anything that is not ASCII digits. But files saved by editors that type full-width digits, and fields elsewhere in the app that accept them, argue for mapping U+FF10–U+FF19 onto '0'–'9' first. Leading and trailing blanks and a plus sign are tolerated too, which `toLongLong` already does. Everything else stays refused, including "1 0" and an empty value. "Count=0" with INFO alone is still a valid empty list.

The reference reader has to follow the same rules, so it stays a fair oracle for `writerMatchesSettings`. There I map full-width digits, parse with `toLongLong`, refuse when the parse fails or the value is negative, and refuse a positive Count when `groupRows` is 0. Then I clamp with `qMin<qlonglong>` against the limit before narrowing to int.

The load test's "Count beyond 64 bits" case expects the real reader to load its single row. `toLongLong` fails on that value, so I still need to check that no comparison against the reference reader feeds it such a Count.

For large files, the reader takes a maximum row count. Cells of rows at or past it are skipped in both `keyLine` and `generalKey`, but those rows are still counted. The file's row count is reported as the Count clamped to the existing limit, and only up to the maximum rows are materialised. This way a file of millions of rows does not build gigabytes of cells that the list then drops.

The load test gains a refusal column. Alongside the model check, it calls `SendListFile::read` and asserts three things:
- `loaded` matches whether a refusal is expected;
- the refusal contains the expected fragment;
- an empty expected refusal means an empty actual one, since `contains("")` alone proves nothing.

New rows cover full-width Count, " +1 ", a missing INFO, INFO without Count, negative values, a loop of malformed strings, and Count above 0 with no rows. The existing bad-file rows now name their reason: "不存在", "无法打开" or "INFO".

A separate data-driven test reads with a small maximum and checks both the first cells and the reported file row count. It covers:
- five rows with three or all five kept;
- a Count below the maximum;
- rows given as general-section keys beyond the maximum;
- groups in reverse order, so skipping depends on the row number rather than file position.